The capture tool needs an overdraw heat map: a picture of how many fragments land on each pixel of the saved frames. Today a driven run cannot do this. It cannot open its window with a stencil buffer to count fragments in, and the tool gets no chance to read those counts at the point a frame is finished but not yet swapped. Both are needed, without changing how ordinary runs behave.

Today VH_DriverOpen takes argc, argv, width and height, installs the driven platform hooks, and calls VH_Start with driven set to true. VH_Start sets a display mode of RGB, double buffering and depth, with no stencil. The only work drivenBeforeSwap does is copy the frame back when capture is on. To count overdraw in the stencil buffer, the caller needs two things. First, a window that has a stencil buffer. Second, a hook that runs while the finished frame is still in the back buffer, so it can read the counts and clear the stencil for the next frame. I am adding a stencil flag that defaults to false, passing it through to VH_Start, and adding a swap listener that drivenBeforeSwap calls after the capture copy. The default keeps existing callers unchanged. The program itself never touches stencil.

I prefer a plain function pointer with a setter to widening the platform hooks struct. Only a driven run needs it, and null means none. The listener has to run after readBack, because the listener asks VH_DriverFrame for the size. Tests should open the window with stencil, set a listener, and check that it fires once per swap, after the captured frame has been updated.